The sequence execution loop in the decompressor does more work than it needs to in its hot path. The prefetch guard costs two comparisons per sequence, and the refill decision relies on a running decode counter. Both should be simpler and cheaper, with the same decoded output.

Today `decode_sequence` computes the output buffer size and prefetches the match source only when `sequence.offset <= d.future` and `d.future < size`. That is two branches per sequence. I can compute `source = d.future - sequence.offset` as a `size_t` and test only `source < frame.end - frame.output`. When the offset exceeds `d.future`, the subtraction wraps to a huge value and fails that one test. Whenever the old check passes, the new one passes too. It also admits a source inside the buffer when `d.future` itself is past the end, which is harmless for a prefetch.

In `execute_sequences`, refilling the ring depends on `decoder.decoded < sequence_count`. That is probably the same as `i + sequences_ahead < sequence_count`, assuming the ring is primed with up to `sequences_ahead` sequences, but the primer needs checking to confirm it. The index form doesn't depend on the counter, and if nothing else reads `decoded`, its increment can go. Tests should cover sequence counts below, at and above `sequences_ahead`, with output identical to before.